When opening a file, the audio player waits for the tag-reading thread to mark the codec ready. It gives up after a fixed number of polls, not after a fixed span of time. If sleeps come back early, the timeout becomes much shorter than intended, and playback fails with "codec ready time out error." The wait should be bounded by about two seconds of real time.

In createAudioQueue, after loadFile succeeds, the loop checks isCodecReady under decoderLock up to 20 times and calls sleep(0.1) after each check that finds it not ready. That only adds up to two seconds if each sleep really lasts 100 ms. The sleeper may return early, perhaps because of how sleep is implemented or overridden here, which I still need to check. In that case the 20 polls finish almost at once and a slow tag read is reported as a timeout. I want the limit to be set in real time, so I'll compute a deadline from std::chrono::steady_clock (this needs the chrono header). steady_clock doesn't jump when the wall clock is adjusted. Raising the iteration count would only move the problem, because it still depends on how long each sleep lasts.

The loop checks readiness first, then breaks if the codec is ready or the deadline has passed, and only sleeps otherwise. So a codec that becomes ready on the final check still counts. The error path after the loop stays as it is. A test should use a sleeper that returns immediately and confirm the wait still lasts about two seconds of real time before timing out. It should also show that a codec marked ready partway through is picked up.